With the editor overlay open, the preview area shows the raw composed frame instead of what the player actually puts on the window. When a post-processing event is active, the preview skips its presentation shader, and layers composed after the event are either missing or wrong. Authors are therefore tuning effects against a picture the audience never sees. The preview should match the presented frame at the same position, scaled into the preview area. The editor screen itself must still be drawn without the shader.

Right now DrawGUI draws framebuffer_id straight into the preview rectangle. HandleShader installs the post shader only when !gui_visible, so with the overlay open the shader is drawn like an ordinary layer shader and never reaches presentation. The hidden path in UpdateGUI also draws framebuffer_id, even though after a post-processing event the later layers are composed into postbuffer_id. So there are two causes: the shader is withheld while the editor is shown, and the buffer being displayed is the wrong one.

My plan is to always install the shader in HandleShader. HandleDemo will clear postbuffer_id whenever it switches to it, because after frames without post-processing it would still hold an old picture. It will also record postselected so that ShownBuffer() can report which buffer is presented. For the preview I won't reimplement the shader pass by hand. I'll present the shown buffer into a dedicated framebuffer the size of the window, using MOX_SetPresentTarget plus MOX_SwapBuffers, so the result comes from exactly the player's path. After that I reset the post shader with MOX_SetPostShader(-1), which keeps the editor screen from being presented through it. InitGUI creates gui_previewbuffer_id at MOX_video size, and the GUI test fixture needs one too.

Edge cases. If the preview buffer couldn't be created or its id is out of range, I fall back to framebuffer_id. I also fall back if framebuffer objects are disabled, if the buffer equals the shown one, or if its size no longer matches MOX_video. The existing test expecting MOX_postshader_id to be -1 with the GUI visible has to change, since the shader id is now set and the composed picture stays as it was. A new test should use a ramp shader that samples both prevPass and fbo_texture and compare the preview against the player's presented grid. It should check positions with and without the layer after the event, and check again across hide and show.